The write dialogs manage their own modal-run hook and build their own file picker, duplicating what the text-file dialog helper and the workspace open/save prompt already do. Each copy handles suffixes and proposed names slightly differently, and tests must stub each one separately. I want all file choosing and modal dialog running to go through one shared, hookable facility, so the behaviour is consistent and tests need only one stub.

Today WriteDialogHooks keeps a private static Runner and falls back to dialog.exec() when it is unset. ChooseFile builds a QFileDialog itself with the "mod" filter and extension, passing `proposed` as the constructor's directory argument rather than selecting it as a file name. The text-file helper does almost the same thing, but its suffix is hard-coded to "txt". The workspace prompt inlines a third copy. ModalRunner already offers a per-type run hook but sits under display/, out of reach for writes. My plan is to generalise the text-file helper so its Request carries a default suffix and a title, rename it to a neutral name, and move it and ModalRunner into framework/. Then Run just forwards to ModalRunner<QDialog>::Run, and SetRunner returns ModalRunner<QDialog>::SetHook. I need to confirm that WriteDialogHooks::Runner is the same type as ModalRunner<QDialog>::Hook. I keep the local chooser hook so existing write tests still work.

Behaviour shifts slightly. The proposed name now goes to selectFile, and the shared helper appends ".mod" to an answer that has no suffix. That only happens when the chooser hook is unset, because the hook bypasses the shared path. The existing three-field callers such as startLogging, Save and OpenList must still get "txt", so the new Request fields need sensible defaults; I still have to check this. Tests should pin down a few things with the chooser unset and the shared hook set: that the request carries the save flag, proposed name, filter and "mod" suffix; that an extensionless answer gains ".mod"; and that SetRunner round-trips and Run uses the installed hook.